During installation the progress page shows only a bar and a start/finish line. Nothing tells the user which file is being written or how far through the set of files the installer is. Without that, a long install looks stalled. Below the bar, the page should show a line such as "File 7 of 9: /path/to/file" in every supported language. A literal "%1" inside a path must be shown as-is and not treated as a placeholder. The line should be empty before the first file and after the last. It must also fit when desktop text is enlarged.

Today the progress page has a label and a bar. The bar's accessible name follows the label, and setProgress switches the text from IDS_PROGRESS_START to IDS_INSTALL_FINISH at 100. The engine posts states through processData, but the page shows nothing about individual files. I want a detail label under the bar, filled from a path and a position, meaning a file number and a total. An empty position should clear it. The dialog should update it from whatever state the engine posts.

The formatting needs care. Each language's string puts the number, the total and the path in its own order. Substituting the path through the same placeholder mechanism would expand a "%1" that happens to appear in a file name. So the path has to go in last, or in one pass that does not rescan inserted text. A test with "/c/a%1.txt" pins this. Looping over get_lang_registry() checks that every language mentions 7 before 9, includes the path, and leaves no stray '%'. Afterwards the test restores English, so later assertions are not affected.

Layout is the other concern. put_scaled only sets a size request when both width and height are positive. For a one-line label I want a fixed width and the natural height. So I'll let either dimension be given on its own, passing -1 for the other, and update the header comment to match. The enlarged-text test should also set a long detail, with a deep path under the catalog and numbers like 12 of 345, before checking that no text on the progress page is cut.

For the end-to-end check, I need to see the label while the engine is in the middle of a run. holdWorkerWhile currently stops only at the first posted state. I'll add a post index, defaulting to 1, that counts non-error states below 100 percent and stops at the chosen one before it becomes visible. Holding at the second post should leave the label naming the first file: "File 1 of 4:" followed by the sandbox's default catalog and readme.txt. That ties the label to what was actually posted, not just to the page's own setter.